The binary editor class has its declaration but its basic file handling still needs implementing: loading a file into memory, saving it back, loading from a buffer, setting the seek range, and reading frame lengths. Loading must reject files whose size the 32-bit offsets cannot describe. It must fail cleanly, with an error code, when memory runs out or the read fails. Saving over the loaded file must refuse if another program changed that file in the meantime, so edits never silently overwrite someone else's work. Inserting a header frame after a load should not force the whole image to be reallocated.

The header already declares TBinEdit with an Image memory stream, an ErrorCode, a private frameSyncAt, and the fields m_loadedPath and m_loadedIdentity, which record where Image came from. What is missing is the source file that defines these members. The platform layer probably already provides ExclusiveFile, identityOf and replaceFileContents. So the work is to write the definitions on top of those helpers and the frameheader routines, not to invent new I/O.

For LoadFile, I first reset Image and clear the recorded path and identity. A failed load then leaves no stale image that a later save could write to the wrong place. If the open fails I set ErrorCode to 0 and return 0. Offsets and sizes are 32-bit signed, so a size below zero or above the int32 maximum is refused with ErrorCode 1. The image is built in a local MemoryStream, reserved to the size plus a fixed slack and then sized to the file. It is filled with readWhole and only then moved into Image, so a short read never leaves a half-filled image. std::bad_alloc from the reserve is caught and reported as ErrorCode 1 instead of escaping. The path and file identity are recorded only on success.

The slack exists because an add inserts a header frame near the front. Without spare capacity, that insert moves the whole image into a larger buffer. A few kilobytes of headroom covers a typical header frame and costs little. I keep it as a file-local constant and don't expose it in the header.

For SaveFile, with no image I set ErrorCode 2. Otherwise I pass the image to replaceFileContents together with an expected identity. That is the recorded identity when the target equals m_loadedPath, and an empty identity otherwise, so saving to some other name skips the change check. After a successful save over the loaded file, the file on disk is now this image. I reopen it and take its new identity so that the next save compares against the right state. If the reopen fails, the identity is left empty. LoadImage copies a caller buffer with the same slack and clears the path, since such an image comes from no file.

The smaller members are simple. SetSeekRange rejects zero or negative ranges. GetFrameLength delegates to frameheader::frameLength and copies the error into ErrorCode only when the length is zero. PutBigEndian32 writes the four bytes high first. frameSyncAt returns false when there is no image, the offset is negative, or fewer than four bytes remain. Only then does it look at the first two bytes. The destructor drops the image and calls FreeFrameIndex. Separately, the header gains m_dataChunkHeader, defaulting to -1, for the RIFF data chunk found by structure analysis. Nothing here sets it, so the analysis code still needs a look to fill and reset it.

Tests should cover several things. Loading a file should give an Image of exactly its size and record its identity. Changing the file externally before saving should make SaveFile fail with ErrorCode 2, while saving an untouched file succeeds and a second save also succeeds. Saving under a different name should skip the check. Saving with no image should give ErrorCode 2, and an unopenable path should give ErrorCode 0. frameSyncAt should be false at Size minus 3 and true on a sync at Size minus 4. SetSeekRange(0) should return 0, and PutBigEndian32 should give the expected byte order for a negative value.